The button rendering tests each carry their own local helper for counting differing pixels between two screenshots. This duplicates logic that other pixel-comparison tests probably also need, and a bare count of mismatched pixels gives little idea of how far apart two renders are. The tests should use one comparison utility shared across the test suite, so every test measures image differences the same way. The assertions themselves should stay as strict as they are now.

Today the anonymous namespace holds `differing`, which returns -1 when the two sizes differ and otherwise loops over every pixel to count exact mismatches of `pixel()`. The tests use it in two ways. They assert it equals 0 to show that the `sheet` button and the `FilledButton` render identically, both in the normal state and after `setDown(true)`, and that the focused and under-mouse captures match across the two hosts. They also assert it is greater than 0 to show that the under-mouse and focused states look different. I am moving comparison into a shared `image_diff.h` with `test::largestDifference` so that other widget tests can use the same tool and there is only one definition to maintain.

The semantics shift from "how many pixels differ" to "how large is the biggest difference". For the zero checks the meaning is the same: zero means identical. For the `> 0` check, any visible difference also gives a positive maximum, so it still holds. What I need to check in the shared helper is how it handles images of different sizes. The old -1 result made the zero comparisons fail, and the new helper has to fail too, never return 0. Also, `shot` still converts to ARGB32 before comparing, so channel-wise differences are well defined. The helper also has to be available to this test target. That probably means a build change, which I still need to look at.